When the bell's notification popover opens, it is sized while it still shows only the loading placeholder. Once the notifications arrive, the list gets only a thin sliver of space, and users can barely read their notifications. The popover should grow to show the loaded list, up to a sensible maximum height.

Right now openPopover builds the popover with a title, a read-all button and a scroll area wrapping m_listBox. The list holds only the "加载中…" placeholder at that point, so the popover's size is fixed around that tiny content. When showList later fills the list with rows, or with the empty label and a stretch, nothing resizes the scroll area or the popover. The rows end up squeezed into the original height. The header keeps m_listBox and m_popTitle but no handle on the scroll area, so I need a QPointer<QScrollArea> set in openPopover.

I'll add a helper, fitPopover, and call it at the end of showList. It bails out if the popover, scroll area or list box is already gone, which is why it checks all three QPointers. It calls adjustSize on the list box, sets the scroll area's fixed height to the list's size hint capped at ListMaxHeight, and resets the popover's height to its own size hint. The popover keeps its x, y and width, so its top-right corner stays under the bell and it only grows downward. I prefer this to making the scroll area expanding, because a popup won't lay itself out again once it is shown.

A test should check these cases:
- A long list makes the scroll area exactly ListMaxHeight tall.
- A short list gets its natural height.
- The popover's position and width do not change.
- Closing the popover before the reply arrives doesn't crash.